The breakdown groups on the expenses screen, the small label-and-amount figures on each card, can't be reached from the keyboard. A screen reader only hears the group's label and amount. The entry count and the expense and income sums sit in a tooltip, which needs a mouse hover. Each group should be a Tab stop, in the order the groups appear. When it gets focus it should announce its label, its amount and those sums. This should work on a narrow window, where the groups flow, and on a wide one, where each card keeps its groups on one line.

Today BreakdownRow is a plain QWidget. It sets its accessible name to the group label and its accessible description to the currency of the net magnitude only. The count, expense and income go into the tooltip as one concatenated string. The widget has no focus policy set, so keyboard users never land on it. Screen reader users hear the amount but never the sums, because tooltips aren't read without hover.

I'll give the row Qt::StrongFocus so it joins the Tab chain. I'll also extend the accessible description to the amount, a comma, then the sums text. Building the sums string twice would invite drift, so I'll pull it into a countLine() helper. The tooltip and the description both use it, and the tooltip stays exactly what it is now. I considered putting everything into the accessible name, but the name should stay the short label; the description is the right place for detail. I'm not adding a custom paint of a focus frame here. Whether the focused row needs a visible indicator is worth a look in its paintEvent and the style sheet.

I'll set the object name "breakdownGroup" so a test can find the rows without relying on class internals. Tab order follows creation order within the parent chain. Whether the flowing layout on narrow widths keeps that order probably needs checking, and that's why the test runs at two widths.

The test builds a report with two categories and two payment methods. Power is expense only and Rent mixes expense and income, which covers a net below zero and a group with no income. It checks that every found group's description matches the expected amount-plus-sums string. Then it walks back from the first group to the previous focusable, visible, enabled widget, focuses it, and presses Tab once per group. It pins the reached names to Power, Rent, Cash, Online, so the order can't silently change. "1 entries" stays as the existing wording produces it.